When the program is told to quit while a status query or host information query is still waiting on the query program, the wait is cut short, but the run is not handled as cut short. The same happens when the check thread's event loop is ended from outside. Whatever the query program had written so far can be taken as a real answer. The program may keep running, and its half-written output file can be left for the next run to read. A cut-short run should count as no answer: no results, no leftover output, and no query program still running afterwards.

Both query paths wait on the query program inside a nested event loop. RunQueryProgram waits for the host information query, and StatusQuery::run does the same on the check thread. The existing tests cover a normal answer, an older answer being dropped, a hung run being ended by the time limit, and a missing program. None of them covers the case where the loop is ended by someone else: QCoreApplication::exit on the main thread, or QThread::quit on the check thread. I still need to look at how the wait tells "the program finished" apart from "the loop was told to exit". My guess is that it doesn't, and that it then goes on to read the output file as if the program had finished.

The outcome I want is fixed by what the tests will check. RunQueryProgram returns false for a cut-short wait. The output file it was waiting for, hostinfo.dat, is removed. The child process is gone by the time the call returns. StatusQuery::run returns Outcome::Aborted, empties the results list even if it arrived non-empty, and removes qout.dat. I prefer this to adding another path for the time limit to handle. Leaving the process to the time limit would let it outlive the program. Keeping the partial file would only push the problem onto the next run, which could read stale or truncated data.

For the first test I need a real quit from a handler. I queue RunQueryProgram with QTimer::singleShot(0) so it runs from the main loop, the way a handler would. A repeating QTimer polls until the fake qstat has recorded its pid in a "started" file and written hostinfo.dat, using the "hang-after-write" scenario. Then it calls QCoreApplication::exit(0). A 20000 ms single-shot timer exits with 1 as a guard, so a broken wait fails the test instead of hanging it. Afterwards I check that the call actually returned and answered false, that the file is gone, and that kill(pid, 0) fails with ESRCH. That check is made immediately with no retry, so the code has to end and reap the child before returning, not just signal it.

The second test runs StatusQuery::run on a QThread from QThread::create. The query is built with a timeout of 3600 * 1000 so the time limit cannot be what ends the hung run. I wait with QTRY_VERIFY_WITH_TIMEOUT until qout.dat exists, then call quit() on the thread and wait up to 10000 ms for it. The results start as {"stale"} so the test shows they are cleared, not merely left alone. Outcome starts as Done so Aborted has to be set on purpose.

There are a few edge cases. The quit can arrive before the program has written anything, and the removal must not fail when no file exists. The nested loop's exit code is probably the only sign that the wait was cut short, so the code under test has to keep that distinction and not treat every loop exit the same way. A quit from the outer loop must also still end the outer exec after the inner wait returns. Otherwise the first test's exec would never return 0.

The test file needs QTimer, cerrno and csignal for the kill and errno check, and memory for the unique_ptr around the thread. I am also folding initTestCase and cleanup onto single lines while I'm here. The fix itself belongs in the query runner and StatusQuery. The fake qstat must already support the "started" and "hang-after-write" scenario lines, or gain them; that needs a look.